Proxy passwords in the portal request path pass through plain fixed-size wide-character buffers and ordinary strings. The saved-credentials reader fills a 128-character array, the settings hold the password in a plain text field, and each caller has to remember to wipe its own copy. The "Received Response" log line also writes the portal's reply out verbatim, session values included. The password should stay in wiping storage from the moment it is unprotected until it reaches the request, with no length cap. Session values in the reply should be masked in the log.

Right now `UseSavedCredentials` declares `wchar_t password[128]` and asks `CBrowserProxySetting::GetProxyInfo` to copy the unprotected password into it, bounded by 128. It copies that into `settings->password` with `ProxySettings::SetText` and calls `SecureZeroMemory` on the array just before it returns. `AskCredentials` copies the dialog's password into the same settings field. `SendPortalRequest` tests `settings->password[0]` and passes the raw field to `SaveProxyInfo`. So the password text lives in at least three places: the unprotect step's intermediate strings, this stack array, and the settings field. Only the stack array is wiped here, and only because the code remembers to do it. The response log in `RequestWithCredentialLadder` also prints `reply->c_str()` whole.

I want the password held in a `SecretWString` from end to end instead of adding more `SecureZeroMemory` calls. `UnprotectProxyPassword` returns one. `GetProxyInfo` takes a `SecretWString*` in place of a buffer and size. The `WipeNarrow` helper goes away because `SecretString` takes over its work. In this file, `UseSavedCredentials` holds a `SecretWString`. Its emptiness check becomes `!password.empty()`, and the explicit wipe at the end goes, since the holder clears itself on every way out of the function. The settings get the value through `settings->SetPassword`, not `SetText`. That means `ProxySettings` needs its password member to become a secret type with `empty()` and `c_str()`, plus a setter. That part is elsewhere and still needs a look. `SendPortalRequest` then checks `settings->password.empty()` and hands `settings->password.c_str()` to `SaveProxyInfo`, whose signature stays `const wchar_t*`.

Some details need care. The old 128-character bound on the password goes away, while user name and domain stay as bounded 128-character arrays. I should confirm nothing downstream still assumes a 128-character password. "Found" still means a user name or a non-empty password. A stored password that cannot be unprotected still reads as empty. The DPAPI blob carries the narrow text's terminator. The unprotect step now trims at the first zero with `narrow.Trim()` rather than `find`/`substr`, and it must still never read past `out.cbData`. `dialog.Password()` probably still returns an ordinary string, so that temporary is outside this change's reach.

For the log, I include `common/SecretMask.h` and pass the reply through `MaskSessionValues(*reply)` only for the log line. The caller still gets the unmasked `*reply`, and the logged length still comes from `SysStringByteLen` on the body, so only the printed text changes.

The tests have to follow the new signature. The `SavedCredentials` helper reads into a `SecretWString` and copies `c_str()` into its plain expectation field. The scripted download records `settings->password.c_str()`. The checks should show several things: a password saved after an accepted proxy reads back identical through `GetProxyInfo` together with its proxy host and port, a password longer than the old buffer survives the round trip, an unreadable stored value gives an empty password, and the ladder's attempts carry the same password as before. A masking test should show that session values in a reply do not appear in the log while the returned reply stays intact. Some repeated Proxy.ini setup is moving into a `NameProxyInIni` helper at the same time.